When a backup set includes a file whose bytes match what its earlier backup holds, finishing the backup can leave that file's partial copy behind in the backup folder. The finished folder should contain only the set itself, with no leftover copies.

Right now `finish` walks `record.files` and removes only the second name of each earlier copy, and only when `f.before` is present and still sits at `oldIn`. After that it drops the record's temporary name and syncs the folder. A file whose name already holds the same bytes as its new copy probably never gets its copy moved into place. Its copy under `partIn` therefore survives, and nothing in `finish` clears it. I am adding a second check in the same loop: if the part exists and holds exactly `f.after`, remove it. That match requirement is deliberate. It means I delete only the copy the record describes, never some unrelated file that happens to use that name.

For testing, the `Teams` fixture should take one unchanged file, for example `schedule.dah`. The cut-at-every-step test should then check that the folder's tree comes out as the clean set. Because `setOf` will now compare against the source's actual bytes, the restore test should check the "new" bytes directly. Separately, `isRunOfTeams` should get the program folder so it can reject a run that targets the team's own folder. That rejection needs its own "damaged" row.